The picture-formatting code is hard to read and review. Several case labels share one line in the numeric, zero-test, digit and boolean switches. The formatter signatures run well past the column limit, and small braced blocks are squeezed onto single lines. The neighbouring parsing, sorting and header code is being brought into the project's standard layout, and this file should match it: one case label per line, long signatures and declarations wrapped, compound statements spread out. Formatting, digit output and boolean results must stay exactly as they are. This is a layout cleanup only.

The switches in IsNumericType, IsZeroValue, NumberDigits and FormatBoolPicture stack several case labels on one line, sometimes with the returned expression on that same line. Spotting which types fall into which width takes scanning across a long row. Adding or moving one type later would produce a noisy diff, because the whole row changes. The signatures of FormatTextPicture, FormatNumberPicture and FormatBoolPicture also overrun the column limit. Inside FormatNumberPicture, the padding scan and the digit switch use one-line braced blocks such as the SkipLiteral skip-and-continue and the '0' branch that adds a character and calls groupAfter.

The need is consistency with the project's formatter settings, not a defect. The other files in this cleanup get the same treatment: StoreInteger and StoreYesNo in the reading code, CompareValues and KeyBits in the sorting code, and the PictureClass enum and formatter declarations in the header. So I apply the same rules here: one label per line, a short statement kept after the last label, wrapping at the limit with continuation arguments aligned under the open parenthesis, and braced bodies spread onto their own lines.

The code invites a bigger refactor. IsZeroValue, NumberDigits and FormatBoolPicture each hold a switch that sorts types by storage width, so a shared width helper looks tempting. I am not doing that, because the switches do not agree on details. IsZeroValue masks TST_SQLBIT with 1, while FormatBoolPicture falls to a plain byte test in its default. NumberDigits reads TST_INT1 as signed but TST_CHAR and TST_SQLINT1 as unsigned. IsZeroValue handles TST_SQLMONEY through ReadMoneyWords, and NumberDigits formats it with FormatMoney. Merging these would quietly change output, and that has no place in a layout pass. Each switch keeps its labels in their existing order.

The edge cases to watch are the spots where reflowing could change meaning. Moving case labels onto separate lines keeps the fall-through groups unchanged, because a label still has no statement between it and the next. In the '#', '?', '0' branch, the '0' test becomes a braced block followed by "else if (c == '?') groupAfter();". The else still pairs with the '0' test, so a '?' still gets a space and then groupAfter, and '#' gets neither. In the '.' case, adding '.' and setting afterPoint now sit on separate lines, and the break still follows both. The bounded padding loop keeps its "seen < padding" condition and its break on '.'. The trailing comment about commas stays attached to the default label.

Anything declared in the header has to be wrapped the same way, so declarations and definitions still read alike. The header is being reflowed alongside this file. The parameter lists themselves are untouched, so callers need no change. The reading and sorting files get their own reflow, and I should check that their switch groupings also stay exactly as they were.

For testing, the existing picture-formatting tests should pass without modification. It is worth making sure they cover at least one case from each regrouped switch: a zero value with a blank-zero picture, a signed TST_INT1 digit string, a '?' and a '0' placeholder in the integer part, parentheses for a negative number, and a boolean picture over a 2-byte and a 4-byte type. Running the formatter in check mode afterward should report this file clean, which shows the layout is what the tool would produce.